The test that compares references across input formats covers only RIS, CSL-JSON, MEDLINE and EndNote XML. BibTeX is also an input format, but nothing checks that a BibTeX file yields the same formatted references as the others. I want a hand-written BibTeX version of the same reference set added to that comparison. It should hold the references BibTeX can express, in the same order. Each one must produce the same paragraph as its RIS counterpart, numbered as it is in the RIS file, so the formats can't drift apart unnoticed.

The test today reads the RIS file, asserts it holds eight references, and then reads the JSON, XML and MEDLINE files. For each one it asserts a size: three for MEDLINE, the RIS count for the rest. It then compares `refs[i]` to `ris[i]`. The helper `References` numbers each paragraph `i + 1`. That only works because MEDLINE's three references happen to be the first three of the RIS file, so a shorter file is a prefix.

The BibTeX file I'm writing holds the first six references, so it would also be a prefix. Even so, I'd rather not lean on that again. A subset that skips a reference in the middle would silently compare the wrong pairs, and the paragraphs would be numbered wrongly. So I'll have each file name the RIS positions it holds, counted from 1. `References` then numbers each paragraph by `held[i]` instead of its index, so the number in the RTF matches the RIS paragraph it is compared with. The comparison becomes `refs[i]` against `ris[held[i] - 1]`. The RIS file itself gets the list 1 to 8, which I'll build with `std::iota`, so it needs `<numeric>` and `<vector>`.

The count check moves into the helper as `EXPECT_EQ(list.Count(), held.size())`. That replaces the per-format `ASSERT_EQ` with its special case for MEDLINE. Since it is an EXPECT and not an ASSERT, the loop must stop at the smaller of the list count and `held.size()`. Otherwise a file with too many entries would index past `held`. A file with too few yields a shorter vector, and the outer loop stays within `refs.size()`, which can never exceed `held.size()`. The RIS read keeps an explicit `ASSERT_EQ` against `all.size()`, because everything else indexes into it. The per-format table becomes a small struct of file, expected `InputKind` and held positions. `SCOPED_TRACE` now reports the RIS position rather than the loop index, so a failure names the same reference whichever file it came from.

The BibTeX file must be read as `InputKind::BibTeX` with no warnings, like the others. It holds references 1 to 6, presumably because the last two kinds don't map onto BibTeX the way the other formats carry them. I'll note in the comment only what the test states: each file holds, in RIS order, the references its format can hold, and MEDLINE holds only journal articles, books and chapters. The file's header comment changes to list all five formats. The test keeps its `FourWays` name and the data files keep their stem. The trailing check that the references are whole rather than equally empty stays as it is.

What the test pins down is that every format's paragraphs, numbered by their RIS position, are byte-identical to the RIS ones. It also checks that each file holds exactly the expected number of references and that no format reports warnings on clean input.